Our per-table cache can hold a stale column list. When another connection changes a table's schema, reloading the cache here may still report the old columns, so later work on the table goes wrong, for example a migration failing with "duplicate column". A reload should always reflect the table as it is in the file now. A failed reload should leave the cache empty, not half-filled with old data, so nothing keeps using columns that no longer apply.

Today `TableCache::Load` passes the work to `columns_.Load`, stores a `generation` handed in by the caller, bumps `version_` and clears `insertsByMask_`. The generation only counts schema changes made through our own connection, and `Database` is moving away from that scheme to a check of `PRAGMA schema_version`. The root problem is that SQLite checks its copy of the schema when a statement runs, not when it is compiled. So column metadata read straight after preparing can describe the old schema if another connection has altered the table since. My plan is to prepare `SELECT * FROM` the table, quoted, with `LIMIT 0`, and step it before reading any columns. Running it makes SQLite notice the new schema and, with a probably v2-style prepare, compile it again. Anything other than `SQLITE_DONE` from that step is returned as an error. Only then do I read the columns and set `loaded_`.

I also want a `Forget` that clears the columns, resets `loaded_`, bumps `version_` and drops the cached inserts. `Load` calls it first, so any failure leaves an empty cache. The generation parameter goes away, and so do the mask-keyed insert lookup and the small cache of delete statements. Their callers and the header need updating, and that still needs a look. A test should use two connections: load the cache on one, add a column through the other, reload on the first, and expect the new column to appear. A second test should check that loading a missing table returns an error and leaves `loaded_` false.